When a price-list item is copied to a new ID, the copy keeps the original's stock, stock price, opening balance and supplier codes. A copy should start as a fresh card with no stock or movement-derived values. Otherwise the copied stock figures are wrong.

Copying a CENIK row duplicates every column. That includes SKLADEM, SKLADOVA_CENA, POCATECNI_STAV, POCATECNI_CENA, DODAVATELSKE_KODY, AKTUALIZACE and the ID_1_1 and NOT_AVAL flags. The copy therefore shows stock it never received, and a later movement moved onto it is summed on top of inherited figures. I'll add a helper on PriceListBrowse that runs after the copy inside the same transaction. It nulls the derived and supplier fields, zeroes the opening balance and price, sets ID_1_1 to '0' and NOT_AVAL to 'F', and stamps POSLEDNI_AKTUALIZACE with current_date. It is keyed by ID, STRED and ID_SKLAD so only the new row in this centre and warehouse changes.

A reset in place is simpler than listing every column in the copy's insert-select, and it will not break when CENIK gains columns. The copy action probably needs to call this helper, and that call site still needs a look. The test should follow the user's road. ABC-1 has an opening 10 at 100 and movements. Its copy ABC-2 must start without stock. After the delivery is moved onto it, ABC-1 stands at 20 at 110, ABC-2 at -5, and the stocktaking closes ABC-1 at 20.